The model-wide settings in ProgramState, such as the degree-of-freedom count and the units, sit loose beside per-case data. They should be gathered into one general group, and every user of them, including this discrete-loading test, has to follow so the project keeps building and passing.

This test reads "2TP.dat" back through model::case_files::read_discrete_loading. It passes the case's n_time_points and the state's degree-of-freedom count, then checks the table that comes back. Today it reaches that count as s.n_dof. The state now keeps it inside s.general alongside n_nodes, n_loading_cases, the units and the geometry file, and the plotting and accelerogram code already read s.general.n_dof, s.general.force_unit and s.general.length_unit. So the old path no longer compiles.

I only repoint the argument to s.general.n_dof. I do not add a forwarding accessor on ProgramState, because that would keep two names for one value. The expected return of 2 and the table contents stay as they are, since only the path to the value moves. The test still pins down that two time points are read and that the third, stale entry is kept. Other tests that use s.n_dof probably need the same edit, so I still have to check them.